Every port kind decides on its own how much it takes at one hand-over. The com port and tty kinds each carry the same pair of sizes, the network kind hard-codes its own number, and the streams kind uses the block size directly. I want one shared rule that all kinds follow, so their sizes cannot drift apart.

In the streams kind, `streams_hand_over_size` returns `REGION_SIZE` directly, which is why the file includes common/sizes.h. Streams has no modem lines and nothing can hold its sending, so it always takes a whole block. The com port and tty kinds each define a whole hand-over as `REGION_SIZE` and a holdable one as 512. The network kind writes the whole size as the literal 9216 and also uses it to size its `out` buffer. That number probably matches `REGION_SIZE`, but nothing ties the two together. The rule itself is always the same: a whole block, unless lines can hold us, and then 512.

I am putting the two sizes and a small `port_hand_over(bool)` helper in the shared port header, which will now include common/sizes.h. Each kind then passes in its own condition. For streams that condition is simply false, so the file no longer needs its own include of the sizes header. The tty drain estimate and the room check need the shared holdable constant instead of the local one. The net `out` buffer needs the shared whole size.

A test should check that streams reports a whole block, that kinds with lines that can hold report 512, and that both values stay unchanged from today.